This benchmark program defines its own console reporter that records per-benchmark adjusted real times, and it sets the Qt platform to offscreen by hand. Other benchmark programs probably need the same reporter and Qt setup, and copying it into each one invites drift. The benchmark should use one shared reporter and one shared Qt preparation step, with its output unchanged.

Right now the file has a local Reporter class in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for each iteration run without an error, keyed by function_name. It then hands off to the console output. Separately, main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Neither piece is specific to this benchmark. If a second benchmark binary wants the same per-function timing map or a headless Qt setup, it would have to copy both. So I'm moving them into a shared header, reporter.h, under a bench namespace: bench::Reporter and bench::prepareQt(). Other benchmarks can pick them up from there.

The shared Reporter has to keep the same public ms map and the same filtering on RT_Iteration and error_occurred. The code after RunSpecifiedBenchmarks probably reads reporter.ms to build its summary, so that field must stay the same. prepareQt must still only set the platform when the variable is empty, so that a user's explicit QT_QPA_PLATFORM keeps working. The <map> include may no longer be needed here, but other code in the file could still use it, so I'll leave it. To check the move, I'll run the benchmark and make sure the console output and the summary that reads ms look the same as before.